The protocol decoders bury raw timing numbers inline, such as the edge cap passed to ir_hash and thresholds like 889, 1333 and 4900. Each decoder also formats its description with plain snprintf. We want named limits and one shared way to build descriptions, so protocols stay consistent and easy to review.

This is the fallback hash for the "none" protocol. With three edges it still marks the frame invalid. Otherwise it hashes ir->buf with a bare 2400 as the longest edge that is hashed as itself, since longer ones count as gaps. It then sets RC_PROTO_UNKNOWN and writes "UNKNOWN", padded to 13 columns, followed by " -- 0x0000" into p->desc with snprintf. The other decoders are being reworked the same way. Their timing constants move into per-protocol timings headers under codara::<proto>. Their descriptions go through codara::format_text from libcodara/text.h.

This file has no protocol timings of its own, so it needs no timings header. I will name the cap as a local kHashMaxEdge with the value 2400 unchanged, so existing hashes for unknown buttons stay stable. The snprintf call switches to codara::format_text with the same format and arguments, and the new text.h include is needed for it. A test should check that a capture of more than three edges gives the same hash as before the change and the same desc string.